Before a restore overwrites the live database, or before the program starts working on a file, it needs to know whether it can actually write there. A read-only file or folder, or a file that another user has open and locked, should be told apart. Each case then gets its own clear message, instead of a half-done write or a vague failure.

Today the Database class can report whether a table exists and can run transactions. It has no way to ask "could I write here now?" without really changing data. sqlite3_db_readonly only catches a connection opened read-only. It misses a folder where the journal can't be created and a file locked by another process. So I'm adding probeWrite, which returns Writable, ReadOnly or InUse. It takes BEGIN IMMEDIATE to get the write lock, then creates a throwaway table. That forces the first page write and the journal beside the file. Then it rolls back, so nothing stays.

The error code is masked with 0xff, so extended codes like SQLITE_BUSY_* still count as in use. SQLITE_BUSY and SQLITE_LOCKED map to InUse, and everything else maps to ReadOnly. The rollback is sent only if autocommit is off, since a failed CREATE can already have ended the transaction and left nothing to roll back. Probing inside an open transaction (m_depth > 0) would break the caller's work, so that throws a DbError. Tests should cover a writable file, a read-only file, and a second connection holding a lock. Callers in the restore path probably still need wiring.